Printing labels that carry a barcode is slow and produces bloated output, especially to PDF and printers. Each bar is sent as its own fill with its own colour. The painter surface also rebuilds its font and throws away all measurements every time a label switches between its grid font and the small font under the barcode, and that switch happens many times a sheet. Printing should stay exactly the same on paper but run faster and give leaner PDFs.

Today PainterSurface keeps only one font. UpdateFont compares the requested name, points and bold against applied_name_, applied_points_ and applied_bold_. On any difference it builds a new QFont, sets it on the painter, re-creates metrics_ through the optional, recomputes ascent_ and clears fits_cells_. A label that goes from its grid font to the barcode's human-readable font and back therefore measures both fonts again and loses every cached FitsCells answer each time. I'll hold a std::map keyed by a tuple of name, points and bold. Each entry holds its QFont, QFontMetricsF, ascent and fits_cells hash. The surface keeps a pointer to the current key and the current state. A map is better than QHash here because std::map never moves its nodes, so those pointers stay valid when other fonts are added. Switching fonts then costs one lookup and a setFont. ForgetFont only nulls font_ so the next draw sets the font on the painter again, and the measurements survive.

For the bars, Surface gains FillRects, which drops empty rectangles, and a virtual DrawFilledRects. By default it calls DrawFilledRect once per rectangle. PainterSurface overrides it to fill all the device rectangles in one call, putting pen and brush back afterwards because text relies on the pen. MeasuringSurface notes the union of the rectangles. Tests should check that the measured extent equals the bars' outline, and that cached fonts give the same ascent and fits results after repeated switching.